When a line is placed, the layout code walks the line's runs twice: once to find the last run that stays, and again to count the blanks before it and give back the width of the blanks after it. On long lines this second walk is wasted work. The line should be placed in a single walk, with the same positions, justification and trailing-blank handling as today.

Today LayoutPlaceLine tracks the format while it scans from `first` to `last` to find `kept`. A word stays, and so does a blank in preformatted text. A second loop then counts blanks at or before `kept` into `blanks`, which justification widens, and adds the width of blanks past `kept` to `spare`. Both loops cover the same range, so I can fold the second into the first. While scanning, I keep a pending count `after` and a pending width `afterWidth` of blanks seen since the last run that stays. When a staying run appears, the pending blanks move into `blanks` and the pending state resets. After the loop, whatever is still pending is exactly the trailing blanks, so their width goes to `spare`. Format runs only update the format, so I skip the rest of the body for them.

The subtle case is a preformatted blank that is itself `kept`. The old code counted it because its index is at most `kept`. I have to bump `after` before the staying check, so that the blank is moved into `blanks` along with the others. The early return when nothing stays does not change. A test should pin down that justified lines come out the same: blanks between words and format runs, trailing blanks giving back their width, preformatted trailing blanks kept and counted, and a line of only blanks.